When a new race opens in the hour after the clocks went forward the night before, the starting dates can be wrong. Yesterday's clock time does not exist, so the set time may shift or be invalid, and the nights between the dates may not count as one. The form should always start with exactly one night between them, with today kept as the date.

Today Pellamy::Form_Load takes the current time, cuts it to whole seconds to build today, and sets DayClockSet to today.addDays(-1). On 29 March 2027 in London at 01:30, the same clock time on the 28th fell in the skipped hour. I have not checked what Qt does with it; it may move the time or give an invalid date. Either way, nightCount between DayClockSet and the other dates may not come out as one. The fix is not in the form alone. The moment yesterday's time is adjusted, today has to use that same clock time, so both sides stay in step.

I will move the date-building into a free function, startingDates, declared next to nightCounts. It returns yesterday and today, and Form_Load only assigns them. That lets a test run it without any UI. The test uses London at 01:30:10 on 29 March 2027. It should check that both dates are valid, that nightCount between them gives "1", and that today is still dated 29 March. On ordinary days nothing should change: the present time, cut to whole seconds.